Every gem the asset generator paints looks like the same brilliant-cut stone, and only its colour ramp tells the kinds apart. In the menu hoard, the wall gems and the small row of gems on the panel, a ruby, an emerald and an amethyst are hard to tell apart at a glance, and none of them looks like the game's own gem sprites. Each kind should have the cut those sprites use: a round ruby, a step-cut emerald, a pointed amethyst crystal, and a brilliant for the diamond and the gold. Every kind should keep the dark outline and the sparkle the gems have now.

Right now `DrawGem` has one lambda, `facet`, that holds a single brilliant shape. The crown runs from `top` to a girdle at `top + crownH`, widening from 0.55 of the half-width to the full half-width. Below it the pavilion narrows to a point over `pavH = 0.55w`. The kind only picks the ramp from `GemRamp`. After the fill there is a second pass that paints the girdle row in ramp shade 4, and then a glint placed from the crown's height. All the geometry is tied to that one outline: the loop bounds, the girdle line and the glint.

I want the shape to depend on the kind, so I'll pull the inside test out into small free functions, one per cut. Each takes a point measured from the middle of the top edge, plus the width, and returns whether the point is inside and which ramp shade its facet gets. `Round` is a disc of radius 0.42w with a table in the middle. `StepCut` is a rectangle with its corners clipped, a table inset by 0.11w, and the bevels shaded by side. `CrystalPoint` is a tall middle prism with two shorter, darker ones beside it, each rising to a pointed tip. `Brilliant` keeps the current crown-and-pavilion maths, moved to relative coordinates. `DrawGem` then switches on the kind inside a single `cut` lambda, and diamond and gold both fall to the default brilliant. I'd rather not add branches inside the existing lambda. Separate functions keep each outline readable, and the shared outline and edge logic stays in one place.

The girdle pass only makes sense for the brilliant, so it goes. To keep that look, `Brilliant` itself gives shade 4 to pixels within one unit of `crownH`. The loop bounds can no longer come from `girdle + pavH`. I'll use a box that fits every cut: rows `top - 1` through `top + w`, and columns `w / 2 + 2` either side of `cx`. The tallest cut is the brilliant at about 0.79w, or 2 + 0.55w when w is small. The round, step-cut and crystal shapes reach 0.84w to 0.85w. All of these fit, and so does the widest half-width, which is the brilliant's 0.5w. The edge test still probes the four neighbours through the same `cut`, so each kind gets its own dark `Pal(1)` outline.

The glint now sits at `cx - w / 6`, `top + max(1, w / 6)`, which no longer depends on `crownH`. That spot may fall outside some cuts. For the amethyst it lands beside the narrow tip of the middle crystal, and on a small round ruby it could fall near the rim. So I'll test the point with `cut` first and skip the glint and `Sparkle` when it is outside, rather than paint a stray white pixel in the air. That means the amethyst probably shows no glint, which seems acceptable for a crystal. For small widths the `max(1, ...)` floors still keep the glint off the top row. The `hw > 0` guard in the pavilion stays, so the bottom tip cannot divide by zero.

The callers keep the same signature. The panel ornament is a likely place to revisit, because at 14 pixels the new cuts may lose their facets. Bumping those gems to 16 and moving them up slightly keeps them legible. The hoard spread and height are separate tuning and could shift with the new sizes, but that is taste, not correctness.

A test should draw each kind into a blank image and check three things. No pixel outside the bounding box is touched. The middle of the ruby's and emerald's tables carries ramp shade 3. A brilliant's girdle row carries shade 4. It should also confirm that a kind whose glint point falls outside the cut gets no `Pal(21)` pixel, and that every filled pixel next to an empty one is `Pal(1)`.